The streamed receipt preview is checked only against the report's own pages, not against what actually gets printed. Add a check that the preview's content and the printed output have the same blocks in the same order, so the two paths cannot quietly drift apart.

The test StreamedPreviewDrawsTheReportsOwnPagesAndStopsWhenClosed already compares each streamed page's items with pic->pageItems(p) using testsupport::firstDifference. That pins the preview to the report's own pages. It says nothing about the separate print path, so print could reorder or drop blocks and this test would still pass. I'll collect the texts of every streamed page into a list before the preview is closed, because closing probably discards the streamed pages. Then I'll print the same report through printReport(*w), flatten the pages with all(), and compare blocks() of each side.

A match where both sides are empty would prove nothing, so I also require more than 130 printed blocks. Printing probably posts a completion message. I'll clear messages->shown afterwards so the later section, which checks the closed-early case, starts from a clean state.